The comment in the FlexGrid constructor, where the grid font is set to 8 points, says column widths are sized for "the classic 8-point dialog font". That wording is vague and hints at a dependency that doesn't exist. The comment should just state that widths arrive in twips sized for an 8-point font, which keeps captions like "IF Bandwidth" inside their columns.

The FlexGrid constructor copies the widget's font, sets its point size to 8 and applies it with setFont. The comment above explains why: column widths arrive in twips and were chosen for an 8-point font, so a bigger font would let captions such as "IF Bandwidth" spill past their columns. The current wording, "the classic 8-point dialog font", suggests the code depends on some particular system or dialog font. The code doesn't. It keeps the widget's font family and only changes the size. I want the comment to say exactly that.

I'm only rewording. The font handling stays the same, so behaviour doesn't change and no new test is needed. I'm keeping the reference to twips and the "IF Bandwidth" example, because they are the concrete reason the size is 8 points.